The local server accepts request lines whose target holds almost anything that is not a blank: control characters, bytes past ASCII, a fragment, quotes, angle brackets, a stray or short percent sign. Those targets are then split into path and query as if they were fine. The server should refuse any request whose target falls outside what a URI's path and query may hold, with a reason distinct from a malformed request line. It should refuse it as soon as the request line has arrived, rather than waiting for the whole head.

Today `isRequestLine` checks three things. The method must be a token. There must be two blanks, the first two found, with something between them. The version must be exactly "HTTP/1.1" or "HTTP/1.0". The target is only required to be non-empty and to contain no blank. `headFault` turns any failure into "a malformed request line", and it only runs once the whole head is in. A target with a vertical tab, raw UTF-8 or a "#f" therefore passes, and a client trickling a bad line keeps its slot until the head ends.

I want the line check to be callable on its own, so I am replacing the private boolean with a public `requestLineFault` that returns a reason string or nullptr. Structural problems keep "a malformed request line". A bad target gets "a request target outside its grammar", so the two can be told apart. `headFault` just forwards that reason. The reader can call the same function once the first CRLF is in `m_raw`, and it should only do so once. That reuses the splitting logic instead of duplicating it in the reader.

For the target I use an allow-list rather than a deny-list: digits, letters, the unreserved and sub-delim characters, ":", "@", "/", "?", and "%" only when two hex digits follow. Anything else fails, including tab, DEL, bytes at 0x80 and above, "#", and the characters outside URI syntax. A char compare on a signed char is fine here because only the listed ranges are accepted. The bound `i + 2 >= target.size()` rejects "%" and "%4" at the end while still allowing an escape that ends the target exactly. "%%41" fails at the first "%". "/%00" passes, since decoding is not this check's concern. "*" and absolute form also pass; whether those methods are served is decided elsewhere.

Tests should list good targets, bad ones each giving the target message, and lines like a double blank, "HTTP/2.0" or a bad method giving the malformed message. Reader cases should show that a bad line becomes BadRequest before the head is finished, while a line with valid percent escapes keeps Reading.